The reference-keeping checker reports a false failure after some renames. If a waiting name was ambiguous because two components shared it, renaming one of them lets the token resolve to the other. That outcome is legitimate and should be accepted. Genuine misresolutions must still be flagged.

Today `checkReferenceKept` handles a token that denoted nothing before a rename. It accepts that token coming to denote something only when the target lies within the renamed component, as checked by `isWithin`. That rule misses one case: two components held the same name, so the token stayed unresolved. When one of them is renamed, the ambiguity goes away and the token resolves to the other component. That component is not below the renamed one, so the checker wrongly reports "a waiting name came to denote what the rename was not about".

To allow this, the checker must know each component's own name before and after the edit. `labelOf` in `components` is not a substitute, so I am giving `ModelDump` a separate `names` map. For unnamed reactions it stores the default name. `dumpModel` fills it in.

The new exemption should apply only when the target's name after the edit equals the renamed component's name before the edit. I am also updating the `EditScope` contract comment to describe this case.

A test should cover two components sharing a name, with one renamed, and check that no failure is reported. It should also check that resolving to an unrelated name is still flagged. The fuzz operation table is gaining a content adder and a species-variable setter, probably so that these cases get exercised.